The playback meters already turn PCM buffers into peak levels 0 to 99 and show them through the meter response table. The recording engine now needs the same meters while it records and while it monitors its input, and they must read exactly as playback's do. Today that logic cannot be reused: the level scaling is private to the player's source, the 16-bit peak scan is written inline inside the whole-buffer measurement, and the meter table is declared by the player's header. The recorder should be able to measure its input the same way, without copying any of that code.

Right now `MeasureLevels` handles 16-bit data by walking whole 4-byte frames and keeping, for each of the two channels, the largest `std::abs` of the signed sample. It then maps each peak through `Level`, which sits in an anonymous namespace and computes magnitude over full scale times 99 in float, truncated and clamped to 0..99. The 8-bit path does the same around 128. A mono source then takes the larger of the two levels for both sides. `kMeterResponse` is defined in this same file and declared extern in the player's header.

The recorder, going by its tests, probably captures 16-bit stereo at 176400 bytes a second and services itself every 40 ms. It will want to scan each captured buffer as it arrives and keep the running peak between services. So I am splitting the 16-bit scan into a public `PeakMagnitudes` that starts from a given pair of peaks, with `{}` as the default, and returns the updated magnitudes. I am also making `Level` public as `LevelOfPeak`. I could have the recorder call `MeasureLevels` on each buffer and take the larger level each time. Carrying raw magnitudes is the more natural unit for a running peak, though, and it leaves one place that does the float scaling and truncation. `MeasureLevels` keeps its channel and bit-depth handling and simply calls both helpers, so its results for 16-bit data should not change.

The edge cases stay as they are. A sample of -32768 is widened to int before `abs`, so its magnitude is 32768, and `LevelOfPeak` clamps it to 99. A trailing partial frame is skipped because of the `at + 4 <= length` bound. A length of zero leaves the starting peaks untouched. The 8-bit loop keeps its own `peaks` array and only switches to the renamed scaler.

Other things move for the same reason. The meter table's declaration goes into its own header, and I need to make sure the definition lives in a source file that both engines link, since I am taking it out of this one. The start-tick sampling in `SampleStartTick` becomes `AddStartTickSample` in the start_tick module, together with `kBytesPerMs`, so the recorder's delay checks can share it. The player then no longer needs `<cmath>`. Its guard conditions stay the same: result, sample count, t1 − t0 > 3, and zero bytes.

Tests should pin these down. `PeakMagnitudes` on -32768 gives 32768. A partial last frame is ignored. Passing in prior peaks carries them forward. `LevelOfPeak` truncates and clamps at 99. `MeasureLevels` gives the same output as before for 16-bit, 8-bit and mono data. The recorder's recording and monitoring levels match what playback would show for the same frames.